The printing code tells the kinds of window apart in two places. One is the check that decides whether the frame's Print and Export-to-PDF items are enabled. The other is the code that builds the pages for the print command. Both repeat the same list of window casts, so they can drift apart. A window could end up with Print enabled but build nothing, or build pages for a window whose menu item is greyed out. I want one authoritative answer to "what does this window print". I also want a test that checks, for every kind of window, that the menu state, the printed pages and that answer agree.

Today `CanPrint` returns true if the window casts to `TForm2`, `TResultado`, `TMapa` or `TShowCurvas`. `PrintRequestFor` runs its own chain of `qobject_cast`s to pick what to build: the field report for a grid document, or the results table for the results window after checking that some plan beyond index 0 is `Valid`. The map branches probably follow the same pattern. Nothing ties the two lists together, so adding a printable window means editing both and hoping they match.

I'll bring in an enum, `TPrintKind`, with values None, FieldReport, Results, CutFillMap and AltimetricMap, and a function `PrintKindOf` that does the casts once. `CanPrint` becomes an inline wrapper that compares the kind against None, so its existing callers in the frame's menu handling keep working. `PrintRequestFor` should switch on the kind. To keep that switch readable, I'll move the field-report and results bodies into helpers, `FieldReportRequest` and `ResultsRequest`, that fill in the request. Their warnings stay word for word: the "relatório de campo" message when the terrain isn't systematized, and "Não há planos calculados para imprimir." for the results window. A switch on an enum class is better than keeping the two lists and asserting they match, because the compiler can flag a kind that isn't handled. Returning an enum rather than a bool also lets tests and callers say which thing prints.

Edge cases: a null window must give None. A WinSurf listing and an arbitrary `QMdiSubWindow` must both give None and leave the menu items disabled. The results window reads the frame's active document, not itself. So when the test activates the results window, the field-report grid from `FourStakes(true)` has to remain the frame's active document for the plans to be found. That is worth checking when I activate the windows in sequence.

The test builds one of each window: the grid, results, cut-and-fill map, altimetric map, a WinSurf listing and a plain "Outra" window. It activates each one in turn. For each, it asserts `PrintKindOf`, the enabled state of `mnImprimir` and `mnExportarPDF`, and the title of the document `PrintRequestFor` returns ("Relatório de Campo", "Resultados da Sistematização", "Mapa de Cortes e Aterros", "Mapa Altimétrico", or nothing). It also asserts that `Report` is set only for the field report. At the end it checks that `recorder->Shown` is empty, so none of the printable cases raised a warning.